The run needs to write a small file of its own (such as the cancel file) only when the name is a regular file or nothing yet. Today there is no way to do that. A folder, a device such as NUL or /dev/null, or a named pipe could be opened in its place. A pipe with no reader would hang the run. The check and the write could also land on different files.

We want a write open that is empty from the start, binary, creates the file when it is missing and refuses anything else at once. The run also needs an absolute, normalised form of a path on both platforms. File lookups on Windows should not pay for a volume query when only the kind is wanted.

On Windows, `fileInfo` opens a handle and, for anything on disk, calls `GetFileInformationByHandle`. That call fills in the volume serial and file index, so every lookup pays for a query of the volume even when the caller only wants the kind, link count or read-only flag. `openRegularForReading` repeats that same call inline just to reject folders and non-disk handles. There is no matching way to open a file for writing under the same guarantees, and no helper turns a relative name into an absolute one.

I'll add a third parameter, `identity`, to `fileInfo`, defaulting to false. When it is false, the Windows side reads `FileBasicInfo` and `FileStandardInfo` through `GetFileInformationByHandleEx`. That is enough for Link, Directory or Regular, the link count and the read-only attribute, and it skips the volume lookup. When `identity` is true, the old path runs and fills `id`. `FolderLockHandle::tryLock` compares ids, so it must pass true, and so must the identity tests. The `FileInfo::id` comment has to say the id is zero unless asked for, except on POSIX, which ignores the flag. Every other caller that reads `id` still needs a look to confirm it asks for identity. The "is this a regular disk file" test moves into a small `regularFile(HANDLE)` helper built on the cheaper query, so the read and write opens share it.

For writing, the key point is that the object I check must be the object I empty. On Windows I open with `GENERIC_WRITE` and `OPEN_ALWAYS`, not `CREATE_ALWAYS`. `OPEN_ALWAYS` creates a missing file but truncates nothing, so I can run `regularFile` on the handle first and only then call `SetEndOfFile`. Before that, reserved device names are refused by name. If the open itself fails, I keep the Windows error for errno and set `notRegular` only when a follow-up look finds a folder. The stream is built with `_O_WRONLY | _O_BINARY` and "wb", so newlines are not translated.

On POSIX the same shape uses `open` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and no `O_TRUNC`. `O_NONBLOCK` is what keeps a FIFO without a reader from holding the open: it fails at once with ENXIO. A folder fails with EISDIR. In both cases a `stat` decides `notRegular`. If the open succeeds, `fstat` on the descriptor confirms a regular file before `ftruncate(fd, 0)` and `fdopen`. When `fdopen` fails, the descriptor is closed and errno is kept; the read path gets the same cleanup.

`absolutePath` on Windows calls `GetFullPathNameW` twice: once for the size, once to fill. If either call fails, or the second returns a length not below the buffer size, it falls back to `lexically_normal` on the wide path. On POSIX it uses `fs::absolute` and then `lexically_normal`, keeping the input path if `fs::absolute` reports an error. The header comment should spell out that "." and ".." are resolved by name, and that on Windows a `\\server\share` stays whole.

Tests should pin down several things. An existing file with longer content reads back exactly "1\n", which shows it is emptied first and written in binary. A missing name is created as Regular. The test folder and NUL or /dev/null are refused with `notRegular` set. On POSIX, a FIFO is refused promptly by both the read and the write open, with no hang. The identity tests switch to asking for identity. Whole-run tests that build symbolic links have to skip those cases on Windows, and their POSIX-only headers need guarding.